The link throughput benchmark only measures the link over the termios line used by the command-line program. The window program talks to the device through a different serial line, and we have no figures for it. I want the same measurements over that line as well: the full parameter read, a live-value refresh of a circuit page, and the 44-block trend read. They should be taken at the same baud rates and printed in the same table, so the two lines can be compared directly. The existing benchmark's behaviour and output must stay as they are.

Today the benchmark does everything in one file. It starts a simulated device behind a pseudo-terminal through `PtyRig`, with baud-rate pacing and no processing delay. It then times `ReadAllParameters`, a live refresh and a full trend read at baud index 7 with the requested number of repetitions, and once at index 3. It prints the median time, the bytes, the wire time, the prescribed waits and the ratio. The live refresh reads the clock, System, the operating values, the circuit parameters, the output currents and Dis_User. When user units are on, it also reads the 16 unit selections, and it finishes with the error state. The trend read clears `TrendStore` first so the cache is cold. None of this depends on which line is used, except that `PtyRig` holds a `TermiosLine` member directly, so the program side is fixed to termios.

The cause is that single hard-wired member. A second benchmark for the window program's line would otherwise have to copy the rig subclass, `LiveRefresh`, `FullTrendRead`, `Report` and the whole main loop. The copies would drift, and then the comparison would mean nothing. So I move the operations and the driver loop into a shared `link_ops.h`, behind `bench::RunLinkBench`. This file shrinks to a main that passes its argc/argv, a scratch-folder name and a factory for the line. The folder name probably still gets the process id appended inside the shared code, as it does now.

I pass a factory, not a line object, because the driver builds a fresh rig for each baud rate. Each rig needs a line it owns, from construction until destruction. `PtyRig` therefore takes an optional `std::unique_ptr<SerialLine>`, keeps it in `ownLine`, and exposes it as `SerialLine& line`. Two details matter here. First, a null argument falls back to a `TermiosLine`, so any other user of `PtyRig` keeps working unchanged. Second, `ownLine` is declared before `line`, so the reference binds to an already-initialised pointer. Everything that used `line` as a `TermiosLine` now sees a `SerialLine&`. I still need to check that nothing in `PtyRig` calls termios-only members. I also need to check that `link_ops.h` pulls in `<memory>` and the other headers that this file's main now relies on only indirectly.

The shared driver should keep today's behaviour exactly. That means repetitions clamped to at least 1 with the default of 5, and repetitions applied only at baud index 7, with index 3 run once. It also means the "(user units)" label when `Dis_User.Einheiten` is set, the "(FAILED)" marker, and the transmission-error line printed only when the count is nonzero. The rig subclass that carries `DeviceState` now has to forward the line factory's product into the `PtyRig` constructor.

Another approach would be a template parameter for the line type on `PtyRig` and on the driver. I prefer the virtual `SerialLine` interface, since `Link` presumably already works through it. A template would also pull the whole driver into headers keyed on a type, for no gain. The cost of a virtual call per read is negligible next to the wire times being measured, and it is the same path the real programs take.

To verify, running this benchmark after the move should print the same header, the same rows and ratios in the same range as before, since it still uses `TermiosLine`. A companion benchmark built on the window program's line should run the same three operations at both baud rates without failures. With zero transmission errors, its ratios become directly comparable with the termios figures. A rig built without a line argument should still talk over termios.